The editor's keyboard model has no clipboard handling yet: Ctrl+C, Ctrl+V, Ctrl+X and the other Ctrl-letter hot keys, including Ctrl+E for the self-check, reach it with nowhere to go. It also lacks column (block) selection movement, auto-indent, back-indent, and virtual-space caret behaviour. The keyboard model also has mouse handling mixed into it. Keyboard editing should behave like a full code editor, with every rule testable without a window, and with typing held back while the mouse is dragging a selection.

Today MemoKeyboard takes only a CodeMemo. It handles keyDown, typeChar, undo and redo. It also owns the mouse: mousePress, mouseDrag, mouseRelease and offsetAt, plus the dragging_ flag and the dragAnchor_ offset. There is no way for it to reach a clipboard, so copy, cut and paste cannot be done as model code. Mouse work is also about to grow, with auto-scroll toward a pointer held outside the window and a margin for selecting whole lines. Keeping both in one class would make it heavy, so I am moving the mouse side out into its own class. The widget will build it after the keyboard.

The keyboard still has to know when a drag is in progress, because typing should wait until the drag ends. Rather than have the keyboard query the mouse object, the mouse tells the keyboard through setMouseBusy. That keeps the dependency one-way. For the clipboard I pass a MemoClipboard by reference in the constructor, the same way the CodeMemo is passed. That keeps the keyboard testable with a fake clipboard. A new controlKey entry handles Ctrl plus a letter. Ctrl+E runs the self-check and may throw MemoError, so the widget has to catch that around the call. The widget is gaining a guarded wrapper and an error handler for this.

keyDown itself gets split into focused helpers: moveKey, moveBlock, enter, backspace, deleteForward, and wrapInCodes. stepLeft and stepRight step over formatting codes. isCode only counts a byte as a code when the memo uses static formatting. A block selection may only start when moBlockSelection is set and word wrap is off, because columns mean nothing across wrapped lines. Virtual space gets a hard limit, kMaxExtraColumns, so that an auto-repeating Right key cannot push extraColumns out of reach of the text. atParagraphEnd treats both the end of the text and a '\r' as the end of a paragraph.

The tests should pin down several rules. Auto-indent copies the blanks up to the caret column, and on an empty line it takes them from the nearest non-empty line above. With moDiscardTrailingSpaces, auto-indent puts the caret into virtual space instead of inserting blanks. A typed space at the end only moves the caret. Back-indent returns to the previous indentation level, counting a tab as one character. Backspace and Delete join paragraphs, eat virtual columns first, and skip codes. Neither does anything at the edges of the text. Ctrl+Backspace deletes the separators first, then the word before them. The widget constructor and every other place that builds MemoKeyboard need the new clipboard argument.